The shortest-decimal formatting code does more than it needs to. When the nearest decimal does not read back, it steps to a neighbour in either direction, although only the step upward, next to a power of two, can ever succeed. Text also works out a fixed-notation length for every case, even where fixed notation is plainly shorter. I want this logic reduced to the cases that can actually occur, with comments that say why. The output for every float and double must stay exactly the same, so the code is easier to check by reading.

Right now `Fitting` rounds v to n significant digits with `%.*e`. If that decimal does not read back as v, it calls `Neighbour` to move one unit in the last place toward v: down when the read-back value is above v, up when it is below. `Neighbour` carries borrows and carries through the digit string in both directions and fixes the exponent when it wraps. Its comment says the far-side candidate only helps "on the narrow side of a power of two". That points to an asymmetry the code does not use.

Here is the argument. The nearest n-digit decimal is at least as close to v as any other. Say it lies above v and still fails to read back, so it is past the upper rounding boundary. The decimal below v is then farther away than that. Away from powers of two the two halves of v's interval are equal, so the lower candidate also fails. At a power of two the lower half is the narrow one, so it fails even more clearly. The downward step can never succeed, so when `back > v` I can return `std::nullopt` at once. Only the upward step remains. Because n is at most max_digits10 (17 for double), the digits fit in an unsigned 64-bit integer. So `Above` can add one with `std::stoull`. If the string grows by one digit (9.99…9 becomes 10.00…0), it drops a trailing zero and raises the exponent. This is simpler than keeping the hand-written carry loop for one direction only.

In `Text` the old code computes `fixedLength` for all three shapes and compares it with the scientific length. When the point falls among the digits (0 ≤ e < n−1), fixed notation is n+1 characters. Scientific writes the same n digits plus a point and an exponent, so fixed can never lose there. I only need the comparison in the "0.000ddd" branch (1−e+n) and the whole-number branch (e+1). I will split them so each shape carries its own test and comment. The output stays the same.

Smaller tidy-ups go with this. `Decimal` is now always built with braces, from `Rounded`, `Above` and the whole-number path in `Shortest`, so the default `exponent = 0` is no longer needed. `newlocale` gets `nullptr` instead of `locale_t(0)`. This assumes `locale_t` is a pointer type where we build, which is probably true but worth confirming. In the whole-number path I plan to drop the `size() > 1` guard on stripping trailing zeros, because the leading digit of a positive integer is not 0. That is only sound if `Shortest` never sees zero. `Rounded` is documented for v > 0, but I still need to check that `Text` deals with zero before it calls `Shortest`. If it does not, the guard has to stay.

I also need to check that nothing else in the project calls `Neighbour` or relies on `Decimal` defaulting its exponent.

Tests should show the output is unchanged. The first case is powers of two where the shortest form comes from the decimal above v, for both float and double. The second is an all-nines rounding that carries into the exponent through `Above`. Then 17-digit doubles such as values next to DBL_MAX, and the smallest subnormal. Then whole numbers with trailing zeros, including the 123456792 float case, and whole numbers large enough to switch to scientific. Small negative exponents on both sides of the fixed/scientific cutoff come next. Finally, negative values and zero, to confirm the zero path stays safe.